Collision events and impacts on a live island are still handled by a placeholder tick routine. Impacts should run for real during the collision-events step. They should use the island's own impact system and gameplay settings, so that hits actually have gameplay effect.

Right now the tick-step table maps ComponentTickStep_CollisionEventsAndImpacts to standin::updateImpactComponents, the same way many other steps still go to standins. Elsewhere the impact component is getting real create, initialize, shutdown, save and load callbacks. The island component context is also gaining pImpactSystem and pGameplaySettings, which are bound when the gameplay runtime is created and cleared at its teardown. So the remaining piece in this file is to point that one step at the real updateImpactComponents and include impact_component.h for its declaration. I leave the other standin steps alone, since each one needs its own real implementation and context wiring.

The real updater has to cope with a null pImpactSystem, because entities can tick or shut down before the runtime binds it or after it is cleared. A test should tick this step on an island with an impact system bound and check that impacts are processed. It should also tick the step with the system unbound and check that it is a harmless no-op.